When the switch is off, the exact first phase walks the players one round at a time up to the longest group limit. With large limits this is slow, even though nothing happens between limits except the stop at 0. Long limits should run much faster and give the same results.

Today `WalkFirstPhase` loops `j` from 0 to `longest`, calling `walk.Step()` each time and checking `first.switchOn` inside the loop. When the switch is off, there is nothing to check between one group's limit and the next. The only event is players stopping at 0, and the walk's new `Advance(rounds, meter)` handles that. It plays many rounds at once through BlockWalk when that pays, and otherwise steps round by round, trimming and counting each round on `meter`. So in that case I take a separate path. I collect the unfinished groups, sort them by `limit` with `stable_sort` so that equal limits keep their order, advance by the gap from the last limit, call `finish(i)`, and return.

I also guard on `p.bet < 2^31`, probably because of the range the walk's step accepts. A gap of zero calls `Advance` with 0 rounds, which does nothing. An empty walk leaves the fallback loop straight away. Tests should compare each group's results against the round-by-round path. They should cover equal limits, groups that are already finished, and a walk that empties early.